When two counts finish close together and automatic send goes out over the serial LIS link, the background sends use the port opened from the test screen with no coordination. They can write at the same time, so one sample's seven records can end up mixed with the next sample's, and the host cannot tell them apart. The port can also be closed or replaced from the screen while a send is still using it. Each sample's records should reach the host as one unbroken group. A link kind that is neither network nor serial should send nothing.

Today StartAutomaticSend starts a detached thread per sample. For any kind other than 1 (network), the thread checks that measurement::LisSerialPort exists and IsOpen, then calls SendResultSerial on it directly. Nothing orders two such threads, so two samples sent back to back can interleave their records on the wire. The same global is also the port the test screen opens and resets. The check and the whole send run without any lock, so the screen can reset the pointer between the IsOpen check and the write.

My fix is to take the mutex that guards the serial port global, measurement::LisSerialPortMutex, inside the thread. I hold it across the null check, the IsOpen check and the full SendResultSerial call. That one lock does two jobs. It keeps each sample's seven records together, and it stops the screen from swapping the port mid-send. I still need to check that every place that assigns or resets LisSerialPort takes this mutex, or the guarantee breaks. A separate mutex just for sending would order the sends but leave the port's lifetime unprotected, so I prefer this one. The "could not all be queued" debug message stays. It now only fires when the port is present and open and the send fails, which matches the old meaning. The network branch is not touched.

Edge cases: a send that starts while no port is open does nothing and logs nothing, as before. The lock is released before the thread takes g_mutex for its own bookkeeping, so the two locks are never held together. That avoids an ordering problem with anything that takes them in the other order.

The test should open a real serial device through CSerialPort against a simulated reader. It then installs that device as LisSerialPort under the mutex, sets LinkKind to 0 and fires two automatic sends for different sample numbers. After WaitAutomaticSends it should check three things: exactly 14 records arrive, the record prefixes repeat in groups of seven, and the "R" and "W" records within each group name a single sample that differs between the groups. It should also check that StartAutomaticSend returns false when LinkKind is 3, then restore the link kind and reset the port under the lock.